Reading a certificate file for the certificate commands has no size limit today, so a wrong path, such as a huge file, gets read whole into memory. Certificate files should be bounded to a sane size and rejected clearly when they exceed it, following symbolic links as before.

Right now ReadCertificateFile calls host::ReadFileBytes from the util file helpers with the label "the certificate file". It takes whatever is at the path, however large, and only afterwards checks that the bytes are not empty. A PFX or PEM bundle is a few kilobytes, so an unbounded read of a wrongly named path is pointless. I want to use host::platform::ReadRegularFile instead. It takes an explicit byte cap and a link policy, and it returns a result whose Bytes I take. I set the cap at one mebibyte, which leaves ample room over real certificates. I pass TLinks::Follow so that symlinked certificate paths keep working as users probably expect, and I drop the old util include.

The empty-file check stays as it is. The label changes to "certificate file", so the messages ReadRegularFile builds from it probably read a bit differently, and I need to check that its wording still fits. Tests should cover three cases: a file just at the cap is accepted, one byte over is rejected with a clear error, and an empty file still gives the existing "is empty" message. I should also look at what ReadRegularFile does with a path that is not a regular file.